Getting a gray bitmap that any viewer displays correctly takes two runs today. First comes the default conversion, then `/r` on its result. Library users want that viewable gray picture from a single call. It should have the same bytes and refusals as the two steps, and it should be reachable from C and from Python.

This file is the small C smoke test. It checks pixel rules, the palette entry, the version string "1.1.0", a status message, and one memory conversion. That conversion turns a 1×1 24-bit bitmap into a 62-byte compact gray bitmap with the level 8 at byte 58. The new request is a separate flag, TOVRIN_VIEWABLE. I am not overloading TOVRIN_EXPAND_PALETTE, because on its own that flag turns a colour palette into nonsense. The library's version moves to 1.2.0, so the version expectation has to follow. The flag mapping in the entry points lets VIEWABLE decide when both bits are set and ignores unknown bits.

Here I want the simplest fixed point for the new flag. It converts the same 1×1 source, expects TOVRIN_OK, and expects 1082 bytes with the gray level 8 at byte 1078, right after the 256-entry gray palette. I free the first result before reusing `out`. The fuller checks belong elsewhere: the API tests compare against the tool's two steps, and the fuzz target checks the compact-gray special case and refusals.